The test screen's helper for typing over a text box cannot blank a box. Retyping with an empty string probably leaves the old value in place. Tests need to clear a box, such as a seismic coefficient, to check how the dialog handles an empty entry.

Today `Screen::retype` is an inline one-liner that forwards to `platform::input::retype`. With an empty string, that call probably types no keystrokes. If so, whatever the box held survives, and a test that means to leave Kh or Kv empty is really testing the old value. I would rather not change `platform::input::retype`, because other callers may rely on its exact keystroke behaviour. So I keep the fix in the screen helper. After the normal retype, if the text is empty, the helper selects the whole box and sends a delete key. Clearing the box this way goes through the same input path a user would take, so the form's handlers still see the change. Non-empty text keeps the current path unchanged.

The body no longer fits comfortably in the header. I will declare it there, with a comment noting the empty case, and define it in the source file next to `seismicCase`. While I am in the header, I will also rewrap the `seismicCoefficients` declaration to the narrower line width.

A test should pin two things. Retyping a filled box with "" must leave `text()` empty. Retyping with a value must still give exactly that value.